Sharing one network connection across calls adds lifetime and thread rules, and it carries state from one call to the next. I want every HTTP call to use its own client again, closed when the call ends. Each call should then stand on its own, including the Neon sync client's requests.

Right now `HttpClient::exchange` uses the `QNetworkAccessManager` of `request.session` when there is one. Only without a session does it make a fresh manager, held by a `unique_ptr` with `LaterDeleter`. The session's manager is owned by a plain `unique_ptr` inside `HttpSession`, may only be used on the thread that made it, and lives as long as the last `shared_ptr` to it. `NeonSyncClient::post` creates a mutable `m_session` on its first request and attaches it to every request, the first included. As a result, the run's calls share one connection, and the session test checks that a call that timed out, or a server that closes after each answer, does not spoil the next call. I could keep the session, but having only one ownership path is simpler to reason about.

So I'll make `exchange` always create its own manager under `LaterDeleter`. I'll remove `HttpSession`, its constructor and destructor, the `session` field on `HttpRequest`, the forward declaration, and `m_session` along with its setup in `post`. The transport comment should now describe only the per-call manager. The session test goes, together with its `QTcpSocket` and `<memory>` includes. The tests that remain should still show that trouble is folded into the result, and that each call works on its own.